A checkout record from vornctl names the station but not who ran the checkout or which work order or lot the readers belong to. Both should be recorded, with the operator defaulting to the logged-in user. This lets records be traced back to a person and a production batch.

Today CliArguments holds the checkout options, the prompt choice and a station name, which defaults to the host name when left empty. That station, like the rest of the shared checkout options, comes from CheckoutCommandLine, so vornctl and vorn-station read a command line the same way. Nothing records an operator or a lot. I add operatorName and lot fields beside station and extend the usage text with --operator NAME and --lot TEXT. I keep the parsing in the shared checkout command line rather than in the CLI alone, so both front ends agree.

The operator falls back to the login name only when the option is absent. A given value is trimmed, and so is the lot, which stays empty if it is not given. takeCheckoutOptions copies both from the shared parse, and CliCheckout hands them to the runner. Tests should pin down the login-name default, the trimming, and an empty lot when it is unset.